Packing members that barely compress, such as already-compressed files, is slow: each one is fully run through the encoder only for the result to be thrown away and the bytes stored. Such members should be stored quickly without the full pack attempt. Multimedia mode (-mm) should still try every member. The header comment on add should say so.

Today packAlone encodes every non-empty member whenever the level is above 0. It stores the raw bytes only after the fact, when the packed output turns out no smaller than unpackedSize. For already-compressed input that means a whole encoder pass for nothing. I want to judge cheaply beforehand, through a packingSavesLittle estimate, and skip the encoder when the saving would be under a hundredth of the size. Multimedia mode's delta coder can shrink data an estimate would write off, so with -mm I keep packing everything. The check after encoding stays in place, so a member the estimate lets through can still end up stored.

The contract of add changes, so its comment must state the new storing rule. The solid-archive rule needs a look too: there only empty members are stored. I need to make sure the estimate only acts in the path where storing is allowed. Tests should check three things. Random bytes come out stored at level 1 and above. Compressible text is still packed. Random bytes under multimedia mode still reach the encoder.